The race between a requested upstream and its fallback has two weak spots. First, if a side fails with anything other than a cancellation, the exception escapes the detached side. That ends the process, or the side never settles and the referee waits on it forever. Second, when the caller of the race gives up, its cancellation fires on the caller's own thread and reaches straight into the race, whose timer and sides belong to the race's strand. I want any side failure reported as that side's failure, and caller cancellation to reach the race safely on its strand.

Today `run_side` catches only `asio::system_error`. It swallows cancellations and rethrows everything else. Any other exception type escapes the coroutine entirely. The completion handler in `start_side` then rethrows whatever it receives, and since the side is spawned detached on the race's executor, that rethrow probably reaches `run()` and takes the process down. Even without that, `settle` is never called for the side, and the referee's "neither is still running" test waits for a side that stays Running. The fix belongs in `run_side` itself. A non-cancellation `system_error`, and any other `std::exception`, becomes `tl::unexpected` carrying `e.what()` and flows into `settle` like any ordinary failure. A cancellation still leaves `result` as it was before the try. With nothing left to escape, the completion handler can simply ignore its exception pointer rather than rethrow.

The second problem is in `race_fallback`. It runs the referee on its own strand through `co_spawn` with `use_awaitable`, so the caller's cancellation slot is forwarded straight into the referee's coroutine. The caller may emit that signal from its own thread, and the handler then touches the race's timer and cancel signals off the strand. I considered wrapping the state in a mutex, but every piece of the race already assumes the strand. The cleaner route is a relay. I make a shared `cancellation_signal` and assign a handler to the caller's slot that posts the emission onto the strand. The referee's spawn is then bound to the relay signal's slot instead. The signal is held by a `shared_ptr`, so a post that lands after the race is over still has a live object to emit on.

There are edge cases. The caller's slot may not be connected, in which case I skip the assignment. Once the outcome arrives I clear the caller's slot, so a later cancellation does not post into a race that has finished. If the referee throws, the clear is skipped, though the posted lambda still owns the signal. That case probably deserves a second look.

A test should cover two things. First, a `single` that throws a plain `std::runtime_error` on one side: the race should finish with the other side's result, or with an error naming that failure, and the process should survive. Second, cancelling the awaiting caller from a different thread mid-race should end the race through the strand, with no data race under a thread sanitizer.